Line widths drawn on picture boxes are scaled by a single global display factor, not by the scale of the window being painted. On a monitor whose scale differs, or after a window moves between monitors, lines come out too thick or too thin. They should follow the scale the surface is laid out and painted at.

Today RoundPen's constructor takes only a DC, color and logical width. createRoundPen turns that width into device pixels with the one-argument devicePixels, which probably reads a process-wide scale, and clamps the result to at least 1. The rest of the painting path is moving to per-window scale. The surface paint code reads native.imageScale, passes it into deviceBorder, and carries it in SurfacePainter::Native. The check box face now uses window.fit().scale. The pen is the last painting code that still reads the global scale. The other places now take the scale as an argument, so I do the same here rather than make the pen look up its window from the DC.

Both RoundPen and createRoundPen take a double scale, and the header comment changes to say the pen is made at a layout scale. SurfacePainter::drawLine passes m_native.scale. Other callers of RoundPen, if any, also need that argument, so that still needs a look. The max(1, …) floor stays. A test should check that width 1 at scale 1.5 or 2 gives the expected device width, and that very small widths still produce at least one pixel.